Movies shot with the camera turned on its side, such as phone videos, show up sideways. The movie's natural size is the stored size rather than the upright one, and the frames come out unturned. Both should match what ffmpeg shows: the upright picture, at its upright size.

Today a picture track in MovieTrack carries only its stored dimensions. Movie::load takes the width and height from the stream and ignores the display matrix side data that says how far to turn the picture. So naturalSize() returns the first enabled track's raw dimensions. The frame reader scales straight to the requested size with no turn. I will store a clockwise rotation in the track, snapped to 0, 90, 180 or 270. I will read it from AV_PKT_DATA_DISPLAYMATRIX through av_display_rotation_get, negated because that function reports a counter-clockwise angle. I will skip it when the side data is too small for nine int32 values or the angle is not finite.

In naturalSize(), I need to stop returning early. The same swap has to apply both to the enabled track and to the fallback first track, so both get transposed when turned 90 or 270. The frame reader must scale to the transposed size and then rotate the image, so the final image is the requested upright size. The test should build a clip with a distinct colour layout and add rotate metadata of 90, 180 and 270. It should check the natural size and corner and centre pixels against ffmpeg's own upright frame.